The MsiInstaller test that checks the package is handed to the installer with its switches is flaky under load on Wine. The test sometimes reads the installer's record before its contents are readable and fails. It should wait until the record is actually readable, so the test only fails on real regressions.

Right now the test polls GetFileAttributesW on the record path, up to 1200 times with Sleep(50) between tries, and stops as soon as the file exists. It then compares read_lines(record) with the expected command line. The recording installer runs on its own, and under load Wine can make the renamed file visible a moment before it can be opened. So the existence check passes, read_lines comes back empty, and the EXPECT_EQ fails.

The fix is to poll on the condition the assertion actually needs. I'll loop until read_lines(record) is non-empty, keeping the same 1200-iteration, 50 ms budget. Once content is readable, a plain existence check adds nothing, so I'll drop it rather than combine the two. The recorder probably renames a complete file into place, so a non-empty read should already hold every line. That is worth confirming in the recorder. If the record never appears, the loop still times out, and the EXPECT_EQ then reports an empty vector against the expected recorder path, "/i", package, "/passive", "/promptrestart". Nothing else needs to change.